When I undo or redo while the project is playing, the sound keeps coming from the tracks the undo just replaced. Playback should follow the restored tracks right away, as it does after any other edit. If the single track that was playing alone no longer exists, playback should stop.

loadRecordTracks rebuilds tracks from the history's displays as fresh copies, then rebinds the selected track and music. It never tells Player::shared(), so the player's own list still names the replaced track objects, and an undo while playing goes on sounding the old state. The player now has replaceTracks for exactly this situation. It stores the copies and, where the clips' files match, keeps the same timeline; otherwise it rebuilds and carries on from where the sound was. That suits undo better than setTracks, which leaves the engine stopped.

Which call to make depends on the mode. With isPlayAll I hand over every track. When only one track plays, I pass just selectedTrack, and only if something is playing. If rebinding left selectedTrack empty, the lone track went away with the step, so I call stop(). A test should undo a move while playing and check that the sound follows with no break, and also that undoing away a soloed track stops playback.